A writer failure can arrive late. Its run has already been stopped, a new run has started on the same log and file, and then the failure comes back and stops that new run too. Today the message about why only reaches whoever the failed work was for. Whoever started the run that just ended hears nothing. Both should be told, each once, and the run should be stopped only once. This needs a test that holds it down, so a client does not lose its run without a reason.

A job's owners are its log's owner and its run's owner. They are fixed when the job is made: `NewJob` will take `LogOwner` and `RunOwner` then, instead of `Queue` filling them only when both are zero. That is right for the work itself. But a failure replied to after `RunStop(CM_RUN_STOP)` and a fresh `CM_RUN_START` probably stops the current run while naming only the owners stored on the old job. The owner of the current run is then never told. When the failure stops a later run, the reply should also name that run's starter. Duplicates in the owner list should not matter.

The test builds exactly this situation. It logs data under owner 5 and starts a run. A fault hook holds the writer thread's `fsync` until released. A fsync on the handlers' own thread fails at once, which keeps that path from hanging. The test then stops the run and starts another under owner 6. After that it clears `workOwner` and `owned`, so only what the late failure produces is counted. It expects the "There is not enough space on the disk." box and releases the fault.

The test should pin down three things. There is exactly one owned message. Its deduplicated, sorted owners are {5, 6}. And `commands` holds just 10402, so the run is not stopped twice. Removing the fault hook before the assertions keeps later tests clean. Separately, `QueueRecord`'s early drop only checked the waiting count. It will use the same `BeyondBound` check that `Queue` applies and count the frame itself.